The host-reset test that checks a click keeps the beginning of its response, the part ahead of its peak, only covers a fresh instance whose "OS Mode" is set after the host has fully opened and initialized it. Hosts that restore saved state often set parameters on a new instance before calling Initialize. If the oversampling mode is chosen at that point, the instance may report the wrong latency or clip the start of a click. The test should also cover a new instance whose "OS Mode" is set before Initialize. Every existing path should still be checked in every OS mode.

Right now each entry in `paths` carries a `bool offFirst` and an optional `call`. The loop always goes through `Open(plugin)`, which probably does the channel, rate, max-frames and Initialize setup in one step. Only after that does it set `kos_mode`, to 0 when `offFirst` is true and to the OS mode under test otherwise. So every path that is not "switched on" sets the mode on a plugin that is already initialized. The moment that matters most for session restore, a parameter set before Initialize, is never exercised.

A second boolean would not express this well. The three starting situations are set before Initialize, set after Initialize, and Off with noise then switched on. They exclude each other, and two bools would allow a fourth combination that means nothing. I'll replace `offFirst` with a small `Start` enum. Each path then names its start explicitly. Reset, Uninitialize/Initialize and the rate round-trip all start from `kSetAfterInitialize`, which keeps their current behaviour. The old "a new instance" entry splits into two, one for each side of Initialize.

For the before-Initialize start I can't go through `Open`, because it probably initializes internally. Instead I'll write out the host sequence directly: check `OpenStatus()`, then `SetChannels(2)`, `SetSampleRate(kRate)`, `SetMaximumFrames(kBlock)`, then `SetParameter(kos_mode, osMode)`, then `Initialize()`. I'll assert each call returns `kPvNoErr`. This sequence should mirror what `Open` does, apart from where the parameter call sits. I'll compare it against `Open` so the two starts differ only in ordering. Otherwise a latency mismatch could come from a different channel count or block size rather than from the ordering.

The conditions that decide on the noise pre-roll and the late switch now compare against `kSwitchedOnAfterNoise` instead of reading `offFirst`. Their behaviour for the old entries stays the same: noise is rendered when there is a `call` or a late switch, and the mode is set after the call only on the switched-on path. The new before-Initialize path has no `call`, so it renders no noise. Like the other new-instance case, it goes straight to the latency check and the click.

What the test must pin down for the new path matches the others. `Latency(plugin)` has to equal the expected latency for that OS mode, and the rendered click has to keep the part of its response ahead of the peak. If the plugin only sizes its oversampling delay when the mode changes after Initialize, the new case should fail in the non-default modes. That failure would point to the product fix this test is meant to hold in place. The `SCOPED_TRACE` already prints the path name and OS mode, so the new names make it clear which ordering broke.